lumo-render, the command-line renderer, traces every picture on a single thread. A large render therefore leaves most of the machine's cores idle and takes far longer than it has to. I want the command line to let me say how many threads trace the picture. When I don't say, it should use one per core. Whatever number I pick, the picture must come out the same byte for byte. A bad value should be refused with a clear one-line reason, as the other options already are. The help text should document the new option alongside the existing ones.

The command-line parser works from a fixed table of option specs. Each spec has a short letter or none, a long name and a flag saying whether the option takes a value. Apply dispatches each option to a small parser that fills a field of CCommandLine and writes a one-line error on failure. ParseRecursion is the model for this: it calls ParseNumber, gets back ok, malformed or tooLarge, and turns each case into a message. Nothing lets the user choose a thread count yet. The renderer is gaining a threaded path alongside the serial one, so the parser is the piece that still needs an option.

I'll add a threads option with the short form -j, which people already associate with parallel jobs. It gets its own ParseThreads, separate from the recursion parser, because the rules differ. Recursion treats a negative count as asking for the most, whereas a thread count below 1 makes no sense and should be refused with a "must be at least 1" message. There also needs to be an upper bound. Without one, a typo like -j 100000 would try to start that many threads. So anything tooLarge, or any value above CCommandLine::kMaxThreads, is rejected, and the message states the limit. A malformed value gets the usual "needs a whole number" message. The result goes into an optional m_threads. Leaving it unset lets the render command fall back to hardware_concurrency. I'll clamp that fallback to at least 1, because hardware_concurrency can report 0.

I need to order the checks carefully. A tooLarge result probably comes with an unreliable value. So the "at least 1" check must only look at the value when the result is ok, and the too-large branch should test the tooLarge result first. That way a huge negative number isn't reported as "more than the limit" because of leftover garbage in the value. This is probably worth checking against how ParseNumber reports overflow of negatives.

While I'm editing the table, I'll lay it out as one option per line with aligned columns and fence it from clang-format. The packed two-per-line form is hard to scan, and adding a row to it is awkward. The enum gets the same one-per-line treatment. The usage text gains a line for -j/--threads, including the promise that the picture is the same for any N.

Tests should pin down the parsing: -j 4 and --threads 4 both set the field. 0, a negative number, a non-number, and a value above kMaxThreads each fail with their own message. When the option is absent, the field stays unset. The byte-for-byte promise belongs to the renderer's own tests, which should compare threaded renders against the serial goldens. Those tests should also cover scenes that must still render serially.